Opening a folder by walking down from the root without following links currently hands back a raw descriptor, or a negative errno, that every caller must remember to close. The same walk is written out again to create folders. Reading a folder's entries is done twice, in two different ways. I want one owned result that closes itself and reports why a folder could not be reached. I want a single way to list entries that tells folders from links, with errors reported. Readers of a file should also learn its size before any memory is taken for it, so they can refuse early.

Right now `fs_open_folder` returns an int that is either an O_PATH descriptor or `-errno`. The callers in this file wrap it in `Fd`, check `get() < 0`, and negate the value back for `fail`. `open_parent` does this in two branches that differ only in the path and the leaf name. `fs_rename` does it twice. The page-side code in another file calls `::close` by hand in `is_folder`, `list_folder` and `add_folder_watch`. Inside the walk itself every step closes the previous descriptor and juggles `err` around `..`. That sign convention and the manual closing are where mistakes creep in, so I'll return a small struct that owns the descriptor and carries a positive error. Callers then just test `error`, and the descriptor closes with its owner.

`fs_make_dir` repeats the walk almost line for line, adding only `mkdirat` on ENOENT and the mapping of ENOTDIR at the last name to EEXIST. I'd rather not keep two copies of a walk whose whole point is never crossing a link. I'll give the walk an optional create-missing mode and have `fs_make_dir` call it. The two copies are not quite identical, though. The make-dir copy skips only empty names, while the open walk also skips "." and rejects ".." with EINVAL. After merging, a path containing ".." refused by the make-dir route gets EINVAL. Since paths reaching here are resolved, that should only tighten things. The ENOTDIR-to-EEXIST mapping must apply only in create mode and only for the last name, so plain opens still report a link or a file in the way as ENOTDIR.

Listing is the other duplicate. `names_in` dups the descriptor and calls `fdopendir`. The page's `list_folder` reopens the folder with `openat(at, ".", O_RDONLY | O_DIRECTORY)` and classifies entries by `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on DT_UNKNOWN. A dup of an O_PATH descriptor is still O_PATH, and reading entries from one fails. So the reopen-via-"." approach is the one to keep, since it accepts any descriptor of the folder. `names_in` is probably handed walk descriptors too. The shared listing returns the errno that stopped it, where the page version silently dropped errors. I need to reset errno after each entry, because `fstatat` can leave errno set and `readdir`'s end-of-stream is only distinguishable by errno staying zero. "." and ".." are dropped there, which also retires `is_dot_or_dotdot`.

For `fs_read_file` I'll add an optional callback that receives `st_size` after the `max_bytes` check and before any buffer is allocated. It may throw to stop the read. Oversized files are still refused first with the existing message, and the callback is skipped when empty, so current callers are unaffected.

Other things must move with this. The header declares the new shapes and needs the owning descriptor type and `<functional>`. The page-side file switches to the struct and shared listing, and its callers of `list_folder` need a look since entries become named fields instead of pairs. `add_folder_watch` keeps returning `-errno` to its callers. It now builds the descriptor's path through a platform helper instead of spelling out /proc, and the process relaunch code moves to the same helpers.

Tests should pin down the following. Opening through a symlinked component gives ENOTDIR, and ".." gives EINVAL. Create mode builds nested folders, succeeds when they already exist, and gives EEXIST for a file at the last name but ENOTDIR for a file in the middle. Listing omits "." and "..", marks a symlink to a folder as not a folder, and works on an O_PATH descriptor. The read callback sees the exact size, a throw from it aborts the read, and it is never called for a file above the limit.